After a type-2 download, the stored channels the server no longer describes have to be removed. Today they can only be removed one at a time. That gets slow when many go at once. Removing a whole set by number should take one pass over the list. The remaining channels must keep their order, handles and keys, and a shared address must stay with the channel that remains.

Today the only way to drop a channel is `Delete`, which removes one channel found by number or address. Clearing out every channel the server stopped describing means one call per channel, and each call probably erases from `channels_` separately, so the cost grows with both the list size and the number removed. I want a method that takes a vector of numbers, holds `lock_` once, and finds the channels with `FindByNumber`. It skips 0, numbers that are not found, and duplicates. Only then does it unindex each found channel by address and number, erase them all from `channels_` in a single `erase_if`, and mark `opc_handles_stale_`. Collecting everything first means nothing is touched if the lookup phase comes to nothing, and an empty result returns 0 early.

The tricky case is a case-insensitive address shared by two channels. When the earlier one leaves, lookup by address must land on the later one that stays. Whether `UnindexAddress` handles that needs a check. The test should pin down the returned count, which excludes 0, unknown numbers and repeats. It should also check that `CheckConsistency` passes, that the surviving OPC handles keep their order, that the shared address resolves to the survivor, and that an empty input returns 0. The link code still needs a caller that shows each leaving channel out of service before it goes.